Resolving a Windows-style path to a host path lists every folder on the way so it can match each component without regard to case. Most paths the program uses already exist exactly as written, or only their last name differs, so this costs far more directory reading than needed. Resolution should be cheaper in those common cases and give exactly the same host path as before.

Today `PosixPlatform::HostPath` turns the path into an absolute host path: it maps a drive root, or prefixes `workingDir_` for a relative path. It then walks the components one at a time, matching each existing one against its folder's listing via `MatchName`, and takes the rest as written once one is missing. Each step means reading a directory, even when the path exists exactly as given. My plan is a shortcut before that walk. If the path exists as written, return it. Otherwise, if its folder exists, return that folder joined with `MatchName` applied to the last name only. If neither holds, fall through to the full walk.

The shortcut is only valid when the walk would give the same string back. The walk drops "." and empty components and a trailing slash, and keeps ".." as written, so the shortcut must not apply to such paths. I will guard it with a check that the path is absolute and made only of plain names, with no empty, ".", or ".." component and no trailing slash. I also skip the folder case when the only slash is the leading one, since the folder would then be empty. One thing still needs a look: whether `MatchName` prefers an exact-case name when several entries differ only by case. If it does not, "exists as written" could disagree with the walk. Tests should pin down exact matches, a last name differing only in case, a missing name in an existing folder, missing folders, and the ".", empty-component, trailing-slash and ".." forms, all resolving as component matching does.